KAPTOR_SIM_RATE accepts any positive number, including inf and values as large as 1e308. These break the simulated link's timing. The simulator should accept only realistic USB link rates and reject anything else. Its error message should show the offending value and the allowed range.

Today configFromEnvironment parses KAPTOR_SIM_RATE with std::from_chars into a double. It takes the value if the parse consumes the whole string and the result is greater than zero. from_chars for double accepts "inf", and it also accepts huge finite values like 1e308, so both pass the check and end up in config.bytesPerSecond, where they probably wreck the delay arithmetic. NaN fails a "> 0" comparison anyway, but a closed range check rejects it just as well and makes that explicit. I'll bound the value between MIN_RATE of 1 and MAX_RATE of 1e9 declared next to SimConfig, since no USB link exceeds 1 GB/s.

The message today says only "not a positive number". I'll quote the raw string and spell out "from 1 to 1000000000" so a user sees what was wrong. A malformed value is still reported and ignored, keeping the default rate. Tests should pin the exact text for "inf" and "1e308" and show that Inicializa still succeeds with status 0.